The purchase price-change report has only a grid. It has no picture of how one material's unit price moves over the chosen date range for each supplier. Users want a line chart of that price, one line per supplier. It should follow the material chosen in the conditions, or else the row selected in the grid, so price trends can be compared at a glance.

Today the price-change form runs its query on 统计 and fills m_result, which holds one row per purchase line. That is the wrong shape for a chart. The chart needs, for one material, a supplier's mean 单价 per day, so that two lines on the same day at different prices become one point. Other report forms keep a whole ready-made statement for their charts. Here the material changes whenever the selection moves, so I keep only the supplier and material conditions from the last 统计, with all its parameters (dates and organisation too), in m_chartConditions and m_chartParams. priceRows then appends the material and runs one grouped AVG statement. chartMaterial prefers the chosen material key. Otherwise it uses the current row, or row 0, and guards against the row being past rowCount.

Before any 统计 the stored parameters are empty, so the chart gets an empty row set. compute still has to fill both members, which needs a look. In the header I forward-declare ChartRows instead of including the chart header. Tests should check that the chosen material beats the selection, that same-day lines are averaged into one point, and that the chart is empty before 统计.